The call history reader opens the device's database and runs "select *" against its tables, even though the file comes from a backup we don't control. It should treat that file as foreign and read only the columns it actually uses, so that unexpected extra columns or schema content in a device file can't change what gets read.

Right now `IOS5CallsDbCore::openCheck` opens the file with `openThrow` and nothing else. `callHistories` runs "select * from call order by date desc" and then picks fields by name through the cursor. The cursor already reads a missing column as empty, so old files stay readable. The problem is that the select list is whatever the device's table happens to hold. The sibling readers (IOS8 calls, bookmarks, messages) are being moved the same way: they mark the connection with `setForeign(true)` before opening it, and they build the select list with `columnsOf`. I'm doing the same here so this reader doesn't stand apart from them.

I call `setForeign(true)` before `openThrow`. The explicit list holds every field the loop reads: address, date, duration, name, country_code, network_code, read, assisted, face_time_data, originalAddress, answered and flags. `columnsOf` probably leaves out names the table lacks, which keeps the empty-read rule working for old files, but I should check that it does. A test should check two things. First, an old file missing some of these columns still loads, with those fields read as empty. Second, a foreign column in the table does not affect the rows we read.